The evaluator's plans use more memory than they should, because each decoded step carries room for the most operators an expression can have, even though most steps have none. The small fields in steps and operands are also interleaved with larger ones, so padding adds further waste. Steps should be smaller, and a step should pay for operators only when it actually has them. Plans must still free everything at once, and kept steps must still never move, because running code holds pointers into them. Evaluation results must not change.

Right now each Step holds a fixed array, infix[max_infix], next to its three Operands, its fn and label cells, its args pointers and its types array. Steps are kept in a plan's first allocation and then in chunks that grow in size. Plan::spare and spare_end are Step pointers, so a chunk can only ever hold whole steps. Each Infix presumably carries at least one Operand, so the fixed array is a large part of every step. That includes steps that never have an operator, such as set-words, calls, branches and arguments that are a single word.

There is a second, smaller cost in the field order. In Operand, kind (a byte) and at sit before an 8-byte-or-wider Cell, and on_stack sits between pointer-sized fields. Step scatters its one-byte fields (kind, infix_count, argc, native_call, direct, after_checks, native) among pointers, cells and int32s. Moving all the narrow fields to the end of each struct, and putting values after seen, should cut padding without changing any meaning.

For the operators, I want storage sized to what a step actually uses. A std::vector or any other owning member is ruled out by the static_assert in new_plan: a plan frees its steps without running destructors, so Step must stay trivially destructible. A separate allocation per step would also need to be freed and counted one by one. The plan's chunk storage already gives me what I need: it never moves, it is freed all at once, and plan.bytes already accounts for it. So Step gets an Infix* pointer together with infix_count, and an add_infix(plan, step) call carves each new operator out of the same room as kept steps. To make that possible, spare and spare_end become byte pointers, and the allocation logic moves into one helper that hands out a given number of bytes. That helper opens a new chunk when the newest one lacks room, sized to at least the request and otherwise to the clamped step count times sizeof(Step). keep_step then uses the same helper.

Alignment is the main edge case. Steps and operators now follow each other in one buffer, so both sizes must be multiples of a common alignment. A static_assert over the larger of the two alignofs enforces this, and both steps_offset and chunk_offset round to that alignment. Infix also has to be trivially destructible. Contiguity is another concern. A step's operators are reached as infix[0..infix_count), so add_infix can only hand out adjacent slots if nothing else takes room in between, and a chunk boundary can split a run. I still need to check how add_infix handles that, and whether the decoder adds all of a step's operators with no keep_step between them. The max_infix limit on operator count should stay wherever the decoder checks it now. keep_step copies the step, and the copied pointer still points into plan storage, which is correct.

Beyond the plan storage, the decoder needs to change wherever it writes s.infix[i] directly: it must call add_infix and bump infix_count. Readers that index infix should keep working through the pointer. I also need to check whether any code default-constructs Step and relies on the array existing.

For tests, I want expressions with zero, one and the maximum number of operators to evaluate exactly as they do now. I want a block long enough that steps and operators spill across several chunks, including the case where a chunk fills up in the middle of a step's operators. I also want a check that plan_bytes returns to its earlier value after plans are deleted. A sanity check that sizeof(Step) shrinks would help too.